Every log line, including the startup header and all debug and info chatter, goes to standard error as well as to the log file. That floods the user's console and the host application's console with noise the file already keeps. Standard error should carry only warnings and errors, plus everything when the user explicitly asks via ORVEX_LOG_STDERR=all. When no log file can be opened, standard error must still get everything so nothing is lost.

Right now messageHandler writes every formatted line to stderr unconditionally, then to the file descriptor if one is open. Logger::initialize also writes the header (the active log rules) straight to stderr before installing the handler. The header and the debug/info lines are what swamp the console. I'll gate the stderr write in the handler. It goes out if the type is anything other than QtDebugMsg or QtInfoMsg, or if s.fd < 0, or if a new LoggerState flag is set. That flag is read once in initialize, under the lock, from ORVEX_LOG_STDERR compared case-insensitively to "all". The handler calls openFileLocked before the check, so s.fd reflects whether the file really opened. That keeps the fallback honest. I'll drop the direct header write to stderr so the header lives only in the file. Lines written before the file opens probably still get their copy through the pending buffer, which needs a look.

The header comment describing the logger should say that stderr now gets only warnings and errors. A test should redirect fd 2 to a temporary file, initialise the logger with debug enabled for lcKernel, and emit one line at each level. Warning and critical lines must reach the console. Debug, info and the "Active Log Rules" header must not, but they must appear in the log file. The test should skip the negative checks when no log file could be opened.